When the login or registration window refuses input, the message appears under the right field and the field turns red, but the keyboard stays where it was. The user has to click into the field and clear it before retyping. Likewise, after asking for an SMS code, typing does not go to the code field. I want a refused field to take the keyboard with its text selected, so typing replaces it, and I want its red border to stay while it has focus. Once the message clears, the border should return to normal or lit, whichever fits its focus. After a code request, focus should move to the code field.

Today FieldTips::Show sets the label text and then writes a red bordercolor straight onto the paired COrvaEditField, using a colour constant local to FieldTips. It does nothing about focus. ClearTip always writes kNormalBorder back onto the field. That is why the existing test for typing a new number expects the normal border, even though the user is typing in that very field. So the field's look is owned in two places: FieldTips paints it red or normal, and the field paints itself normal or active as focus changes. Neither knows what the other did.

If I only add SetFocus and SelectAll in Show, focusing the edit would probably run the field's own focus handling. That handling repaints through SetBorder with the active colour and wipes out the red that was just set. And when the message clears while the field still has the keyboard, ClearTip's normal colour would be wrong too. So the error state has to live in the field itself. COrvaEditField gets an error flag. SetBorder paints kErrorBorder whenever that flag is set, whatever colour the caller asked for. SetError stores the flag and repaints with kActiveBorder or kNormalBorder, depending on whether the edit is focused. FieldTips then calls SetError(true) in Show and SetError(false) in ClearTip, and its own red constant goes away. After that, focus changes and error changes can come in any order and the border stays right.

For the keyboard itself, Show focuses the edit and selects all of its text, so the next keystrokes replace the wrong value. I only do this when the field has an edit and the edit is enabled, since focusing a disabled control makes no sense. Show already skips a null field. If several tips were shown in a row, the last one shown would take the focus; I think that is acceptable, because the checks stop at the first refusal. In CSmsCodeForm::OnCodeStepReply, once the countdown timer starts, I focus the code edit and select its text, with a guard for m_code being null.

The login test that types a new number now has to expect kActiveBorder instead of kNormalBorder. The field has the keyboard, and the cleared error no longer forces the normal colour. Any other place that set the red bordercolor by hand probably needs a look, so that it goes through SetError instead.

The tests should pin this down with a small helper. It checks that the field's edit becomes focused and that the underlying QLineEdit's selected text equals its whole text. I call it for each wrong-input row in the login test, on whichever field the label belongs to, next to the existing red-border check. In the registration refusals test, after the code request returns, I wait for the SMS code edit to be focused. After the wrong-code refusal, I check that the code field is focused with its text selected, ready to be typed over.